The customer information centre still has an empty navigation pane (Panel6). The category, exhibition and favourites trees are not in it, so users cannot pick lists from them. In particular, opening a favourites folder should fill the main customer list with that folder's members and leave the project-group list as it is. It should also turn on the favourites commands, such as taking a customer out of the folder, for that folder. The favourites tree should show only the current user's own folders.

Today TFrm_Custom makes Panel6 as a bare QWidget with an empty QVBoxLayout. A comment there says the trees will hand their lists to showCustomerLists and their favourites folder to setFavouritesFolder. A CentreTrees widget already exists. It emits listsRequested, and it emits favouritesShownChanged when the favourites tree is shown or hidden. Nothing places it in the centre, though, and nothing tells the centre which folder a double click opened. So the favourites commands like N_OutStow are never armed from the tree.

I'll put CentreTrees into Panel6 with zero margins and call buildTrees in the constructor next to showRoot, inside the same try/catch. In listsRequested, the favourites node passes an empty project SQL. I'll read that as "keep the project list": fall back to m_projectList.sql() and do not clear it. I'm adding a folderOpened signal instead of parsing the SQL for the folder name. It goes out just before listsRequested in favouritesDoubleClicked, so the folder is set before the lists reload. I connect it straight to setFavouritesFolder. When the favourites tree is hidden, setFavouritesFolder gets an empty string, which hides the commands again. The centre also becomes a GroupTreeHolder, so the group window can ask it to rebuild the category tree by forwarding to m_trees.

The test should check these things. The trees sit under Panel6. The favourites root lists only the current user's folder. Double-clicking it loads exactly that folder's customer codes, and the project list keeps its codes. After that, N_OutStow is visible and enabled.